The header comments for the editor's text helpers are long and sometimes restate what the declarations already make plain. One-line descriptions cover details that belong in the implementations. The comments should be trimmed to the essentials so the header is quicker to read and less likely to drift out of date.

In this header, the TitleWidth comment spells out that the width comes from the title's text in the title bar's font plus room for four buttons. ErrorText has a comment saying it gives the Error's sentence in the editor's language, through Qt's translations of the catalogue. FailureText's comment frames it as "the line for a failed file command" before describing the reason and consequence. None of this is wrong, but it repeats what the names say or describes how the function works. The translation header has the same wordiness in InstallTranslations and CoreLanguage, including a stray pointer to EditorMessages.h. I trim that too.

I keep what a caller needs. TitleWidth still promises room for four buttons. FailureText still says the path goes in front only when the core's reason does not name the file, and that the consequence for the user's data follows. ErrorText's name and its Error parameter already say what it does, so it can lose its comment. Only comments change, so nothing needs a new test. A build is enough to confirm that no declaration was touched.